The ultraos runtime cannot be reset within one process. The events module keeps its state in a single never-destroyed record, created once. So after the event threads stop, a new run starts with stale VI, Gfx and SP state. The module also asks xrt whether the game has started, which ties ultraos to xrt's game table. Its error printing also differs from the rest of the runtime.

Wanted: a new run gets fresh events state once the old event threads are joined, while any threads still holding the old record stay valid. The module should depend only on ultraos's own status, and its error output should match the shared console helpers.

Today `state()` in the events module returns a function-local static pointer to an `EventsState` that is allocated once and never freed. Nothing can replace it, so the VI records, the stored `ViRegisters`, the thread handles and the counters carry over into any later run. The VI thread also calls `xrt::is_game_started()` twice per tick. That is the only reason this file includes `xrt/games.h`. The SP thread reports an unknown task type with a raw `fprintf` and `fflush` before `fatal_exit`.

I want a swappable slot rather than an in-place clear. Old runtime threads, or code still holding an `EventsState&`, may outlive a reset. Zeroing the record under them would corrupt a live mutex or condition state. So `state()` will read through an atomic pointer, `reset_events()` will store a freshly allocated record, and the old one leaks on purpose. The mesgqueue module gets the same treatment. Threads and status reset in place instead, because their threads may still wait on that data.

There is one hazard. If a VI, Gfx or SP thread were still running when the slot is swapped, it would keep posting into the old record's queues, which nobody reads any more. So I assert that all three `std::thread` members of the old record are not joinable. That means `join_event_threads()` must already have run. The game-started check moves to ultraos's own `is_game_started()` in the status module, which drops the xrt dependency. Error output goes through `vesk::print_error_flush`. A test should join the event threads, reset, and check that `state()` now returns a different, default-initialised record. It should also confirm that resetting while a thread is still joinable trips the assert.